Plotter output (ondula-render --plotter) can only be written as SVG today. Many pen plotters and cutters take HPGL instead, so users should also be able to write plotter files named .hpgl or .plt. The refusal for any other name should tell them which extensions work.

Today each FormatRow carries an optional plotter encoder, and only the SVG row sets one. Both the writer and checkPlotter reach plotter output through formatRow(formatFor(name)). That ties plotter files to the picture formats, and formatFor sends any unknown extension to PNG. HPGL is not a picture to view, so it has no place in the save dialog's table of picture formats. I'm dropping the plotter column and adding a separate small table of plotter rows. Each row has a name, up to two extensions and an encoder: SVG maps to encodePlotterSvg, and HPGL to a new encodeHpgl that takes both .hpgl and .plt. plotterFormatFor looks up a file name in that table, compares case-insensitively, and returns null when nothing matches.

In encode, a nonzero penMm now chooses the plotter row by the file's name and gives the encoder the one-line scene layout. It has to take the file name as a new argument. checkPlotter should refuse a name without a plotter row, and should also refuse "-", since standard output has no extension. The refusal quotes the file name and lists .svg, .hpgl and .plt. The options test that expects the refusal text for a.png has to change to match. Tests should also cover upper-case extensions and .plt.